Pinging an IPv6 host does not work. The client builds an IPv4-style echo request and checksum, and it reads every reply as an IPv4 datagram. Replies from an IPv6 peer are never recognised, so each ping fails. IPv6 hosts should be pingable and report sender, hop limit and sequence the same way IPv4 ones do.

Right now ParseReply always calls DecodeEchoReply, which expects an IPv4 header in front of the ICMP message. There is already DecodeEcho6Reply. It takes the bare ICMPv6 message plus a source address and hop limit, but nothing on the receive path supplies those. The IPv6 socket layer frames each received message with a 40-byte IPv6 header, as IPv4 does with its own header. So I can add a datagram-level decoder next to DecodeEcho6Reply. It reads the source from bytes 8 to 24 and the hop limit from byte 7, then hands the rest of the datagram to DecodeEcho6Reply. ParseReply picks that decoder when Family() is Id_PF_INET6.

There are edge cases. An empty datagram still means a time-out, so it passes through with a zero address. A datagram shorter than the 40-byte header plus the 8-byte ICMP header is TooShort, including a header with nothing after it. A test should pin down those three cases and check that the source, hop limit and sequence come through for a well-formed reply.